The web view's native bridge has no way to find or talk to ulink devices on the network. JavaScript needs to discover them, connect to one, and exchange MIDI with it, so ulink must be exposed as a native module like tcpip or netservice.

Right now WebView2Controller includes and registers a fixed set of NativeCall modules, among them player, recorder, sampler, http, tcpip and netservice. Each is built from the shared NativeObjects and handed to registerModule. No ulink module is among them, so the web side has no ulink entry point. The module itself and its NativeObjects accessors, ulinkDiscovery() and ulinkConnection(), come together elsewhere. Both are created lazily with their delegates, and the connection uses midiClockMilliseconds for MIDI time stamps. The Socket helpers it needs also change: a connect that can be cancelled, datagram and broadcast send, exact receive and receive timeouts.

What is left here is to include NativeCall_ulink.h and register the module after the sampler, built the same way as the others. I would rather match the existing pattern than wire ulink in on its own path. I am not sure the registration order matters, though it probably does not. A test should check that ulink calls from JavaScript reach the module. It should also check that tearing down NativeObjects stops the ulink threads before their delegates are freed.